A frame that gets refused, whether it comes in another GL context or has no usable input, should leave the host's GL state alone. Today the context refusal happens early, but the input refusal only comes after the state guard has already read the host's bindings. The guard then restores them on the way out. I want every refusal decided before any host state is read or restored, with one place that says whether a frame is accepted.

Right now `ProcessOpenGL` calls `InOwnContext` before it builds the `fxgl::GlStateGuard`, so a wrong-context frame makes no GL call. `AcceptFrame`, which refuses frames without an input texture along with whatever else it checks further down, runs only after `restore` exists. So an input refusal still pays for the guard reading the host bindings and writing them back, on a frame we never draw. Splitting the checks across two functions and two positions in `ProcessOpenGL` also hides the ordering rule the context check depends on. I'll fold the context test into the top of `AcceptFrame`, since it has to run before any other GL query. Then I'll call `AcceptFrame` in the same early condition that already tests `programs` and the full variant's program, and drop `InOwnContext`. That is simpler than keeping two helpers and is the ordering the existing condition already suggests.

The header comment must change too. It currently says `AcceptFrame` runs inside the guard. It should now say the function asks the driver nothing in another context. The rest of `AcceptFrame`'s checks, past the no-input test, still need a look to confirm that anything they query doesn't alter bindings, now that they run with no guard around them. Each refusal still reports its `FailureCause` through `ReportFailure`. A test should pin down two things. A frame from another context is refused with no GL error raised in that context. A frame with no input is refused and leaves the host's bindings and viewport exactly as they were.